On the newest cards, the ones driven by clock offsets, restoring saved user settings only brings back the targets and the over-voltage percent. The saved graphics and memory curve offsets (GpuVF, MemVF) are ignored, so an overclock does not survive a restore. Lighting is also handled wrongly: any matching section overwrites the lighting state, even on cards that cannot use it, and nothing finds out which lighting controller the card has. Restoring should apply the saved curve offsets, and take over lighting only for these cards, along with which controller answers.

Today ReadProgramValues copies LEDMODE, the three colour bytes and the three LED timers into shared.lighting for every matching section, so the last section wins whatever the card is. ApplyGpu calls ApplyTargets when the card is in any boost family or has the offset-clock flag. For offset-clock cards it then only sets PercentOV when that value is non-negative. GpuVF and MemVF are never read, and nothing looks at the card's I2C bus to find a lighting device.

The fix is to give offset-clock cards their own restore step. It applies the targets, then the curve offsets, then the over-voltage percent, then lighting. I will move ApplyTargets inside that step and leave the plain ApplyTargets call in ApplyGpu for the boost families only. For the offsets I could write one value per domain, the way the memory offset is set on the older path. But on these cards the curve is per point, and the curve state treats a domain's offset as the offset of its last programmable point. Writing only that point would leave the rest of the domain's curve unshifted. So every point from the domain's first to its last gets the same offset. Fixed points inside that range reject the write, and I ignore their status instead of keeping a list of fixed points myself.

To know the point ranges, ClockCurveState needs a PointRange with first and last, plus optional graphicsPoints and memoryPoints. ReadCurveInfo fills them from the programmable domain entries, next to the offset ranges it already sets. A domain that is not programmable stays nullopt, and setting its points then does nothing. I only read curve control and curve info when GpuVF or MemVF is actually present, so a section without offsets leaves the curve alone. A missing key leaves its domain untouched, while an explicit zero is written.

Lighting moves out of ReadProgramValues into a helper that reads the same keys, each defaulting to 0. It is used only on offset-clock cards and only when the section has LEDMODE. The probe runs under that same condition, so a section without lighting state never touches the bus. The probe works on port 1. It writes a zero byte to register 0 at 0x40, which means the packet controller. If that fails, it reads register 0 at 0x8A, then at 0x58, for the register and five-mode controllers. The result goes into a new lightingAvailability field of RestoredUserSettings, where 0 means nothing is known yet. The controller codes and addresses become named constants in the header. If nothing answers, the field keeps its earlier value, so an earlier card's finding is not wiped out.

Because lighting no longer comes from arbitrary sections, the existing test that expected LEDMODE=3 from a section matching device 2204 has to drop that key and that expectation. Its other checks still hold: the last section wins, panel.on keeps its default, and the panel text is truncated.

The tests should use an offset-clock card whose curve has graphics points 0 to 7, with point 3 fixed, and memory points 8 and 9. Restoring GpuVF=60000, MemVF=-20000 and PercentOV=40 should leave 60000 on the graphics points except point 3, which stays empty, and -20000 on points 8 and 9. The over-voltage percent should read back as 40. The clock-control test should check the new point ranges, 0 to 7 and 8 to 9. A table-driven probe test should place a device at 0x40, 0x8a or 0x58 and expect the matching controller code. With no device present, an earlier value of 7 should survive unchanged.